The CSV export and the JSON messages each write a reading's number their own way. They should agree: the meter's places after the point, a point whatever the locale, and for a number too long to be a meter's, nothing rather than a cut or garbled one.

Today `LineText::Fixed` runs `std::to_chars` in fixed format into a 64-char buffer and puts everything up to the returned `ptr` without checking `ec`. On failure `ptr` is the buffer's end, so the line would get 64 chars of unspecified content. `AppendJsonFixedOrNull` goes through `QByteArray::number(*number, 'f', decimals)` instead, a separate path with its own rules. I want one `FixedNumberText(double, int)` next to `StatisticText`, declared in the header so both writers call it. It returns a small struct with a 48-char array, a size and `View()`, so nothing is allocated per field. When `ec` is not success, the size is 0. A real meter number never comes near 48 chars.

Since `Fixed` now puts a whole view, I'll make `LineText::Put(string_view)` a clipped `memcpy` and write the CSV quoting check with `none_of`. The JSON caller probably still needs a look at what an empty text leaves in its output. The test should pin the rounding ("25.1", "-0.5"), zero decimals ("1413"), small values ("0.004"), and 1e300 at 3 decimals giving "".